The game always waits at its own pace between pages and during the animated displays, such as the reveal on the first page and the money ticker. Players who know the game well find this slow, and there is no way to speed it up. The options dialog should get a "Spieltempo" switch with the states "normal" and "schnell". The choice should be saved at once like the other settings, shown again when the dialog opens, and honoured by the game's timers.

The options dialog in Optionen already has a pattern for two-state switches. Each one is a toggle control whose caption shows its state word, and a click writes the setting through Schreiben at once. In the constructor each switch's setter is called with the value read via Lesen, so the control shows the stored state. Check4 is one example: Ausfuehren flips it with the negation of markiert and calls Vollbild. A speed option fits this scheme exactly, so I add one more row rather than inventing a separate dialog or a command-line flag. The row is the label "Label13" with the text "--> Spieltempo" and a toggle "chkTempo" with a tooltip explaining what it affects. The dialog's layout code needs a matching row and check box placed after the window size row, with a separator line drawn under the size row.

The new setter Tempo(bool schnell) does three things together: it marks the control, sets its caption to "schnell" or "normal", and writes the same word under opt::Tempo.key. That key and its default probably need to be declared alongside the other options. The setter is called during loading while laden_ is still true, like GroesseWaehlen, so it should behave the same way when it writes. Only the exact string "schnell" counts as fast. An empty, unknown or missing value falls back to normal, which is the safe default for existing configurations.

The session must read the setting too, so that a fast choice shortens the main screen's timers to a few milliseconds and leaves their own intervals otherwise. Tests should pin several things: clicking writes "schnell", then "normal", with the matching caption. The toggle shows "normal" by default and "schnell" when stored. A timer's interval becomes 5 only for "schnell" and is unchanged for "" and "normal".